With large CDX indexes, seeks and full key scans work the decoded-node cache much harder than they need to. Each seek decodes every interior page on its way down, even though it only needs a single child pointer from each one. Reading all of a tag's stored keys during a commit decodes every leaf into the cache, which pushes out the nodes other work was using. Seeks should decode at most one leaf, and whole-tag scans should leave the cache as they found it. Results must stay exactly the same.

Today `TCdxTree::Seek` calls `PeekNode` at every level. For any page that is not yet cached, that decodes the whole node and caches it. For an interior page the decoded form is only used to pick one child, so a cold seek through a deep tree with long keys (240 bytes in the test) does a lot of decoding and fills the cache for nothing. `TTableCommit::StoredKeys` walks the tree with First/Next, and that goes through the cache too. Every leaf of the tag is decoded and kept, and the nodes that are actually hot get evicted.

For seeks I first check `CachedNode`. If the page is cached decoded, I use it as before. If it isn't, I fetch the raw bytes with `RawPage`, and when the page is not a leaf I pick the child directly from the bytes with `CdxInteriorChild`, then continue the loop with the new page. Only a leaf goes through `PeekNode`. The raw search has to match the decoded search exactly. That covers prefix keys, where only `min(key.size(), keyLength)` bytes are compared and recno only counts when the key is whole. It also covers keys past the last entry, where it takes the last child, and it must reject bad child pointers and implausible key counts. I considered decoding without caching at interior levels, but that still decodes everything and only saves memory.

For the full scan, a new `Walk` takes a callback and decodes each leaf into one reused `TCdxNode` through `DecodeUncached`. It follows `Right` pointers from the first leaf, reports a sibling that is not a leaf as damage, and enforces `limit` by counting entries. `StoredKeys` then uses it with the same `FileSize()/3 + 16` guard. The test should compare seeks through a fully warmed store against a store with no decoded cache, using whole keys, prefixes, in-between keys and keys beyond the end.